There are two nearly identical routines for matching a mapping's keys to a record's fields: one for records with aliases and one specialised for records without them. The alias path walks entries a different way and throws the duplicate error by a different route. We want a single matching routine. It should keep the constant-names speed and behave the same whether or not aliases are given.

Right now the out-of-line match_fields in this file expects a mapping, looks up each entry with doc.key and doc.value, rewrites the name through the aliases, and throws duplicate_field directly. In the header, the template match_record_fields does the same job for a constant FieldNames without aliases. It walks doc.children in key/value pairs and calls throw_duplicate_field. Fields picks one or the other depending on whether aliases is empty. That is two copies of the logic that can drift apart.

I'll keep a single match_fields, inline in the header. It uses the children-pair walk and the alias rewrite, and Fields calls it every time. Because it is inline and Fields passes its constant Names, the table should still fold into each record's reader, so the template isn't needed. The definition here has to go. Since the header now defines it inline, the header copy is the only one left. Odd-length children stay safe because the loop runs only while at + 1 < children.size(). Tests should check that an alias resolves to its field, and that a field given twice fails with "duplicate field" both with and without aliases. They should also check that non-scalar and unknown keys are skipped.